The ChangeMessageRelay test runs the message loop for a fixed wall-clock time, 100 ms and then 10 ms. On a loaded machine that budget can run out before the relay's timer fires or the async message lands, so the test fails for no real reason. It should wait on what actually has to happen, and it should also check that two audio-thread changes coalesce into exactly one message.

The test now has a local `pump(ms)` that calls `runDispatchLoopUntil` for a fixed span. After two `changed` calls on the audio thread it pumps 100 ms and expects one message. After a message-thread `changed(0)` it pumps 10 ms and expects two. Both waits only hope that the relay's 20 ms timer has ticked and the posted message has been delivered. Other tests share the same fragile pattern, so I'm moving them all onto the shared `support/WaitFor.h` helpers instead of tuning each number. `wait_for::letTimersTick(c_relayIntervalMs)` waits until a 20 ms timer has actually ticked, however long that takes. `wait_for::deliverPostedMessages()` drains what has already been posted.

The first expectation becomes "one tick later, exactly one message". Then comes a second tick with the count still 1, which pins the "sent once" claim a fixed pump could never separate from "not yet sent". For the message-thread path, draining posted messages without waiting for a tick shows the relay sends directly rather than going through its timer. The local pump helper goes away, along with its counterpart in one sibling test.